Every program that hosts the engine (the command-line session, the GUI main frame, the fuzz harness and the test fixtures) builds the same renderer, engine, command controller, command thread and server by hand, then cross-links them with a string of pointer assignments. The copies have drifted and are easy to get wrong. On top of that, the command-line session spots failed lines by matching the exact bytes of an error message, so a wording fix would silently break the count. I want all hosts to share one wiring, and the failed-line count to stop depending on message text.

Today `CliSession` holds a renderer, an `Engine`, a `CliController`, a `StdoutCliThread` and a `velServer` as separate members. In its constructor it sets `reprojection`, `clearAfterHelp`, `engine.controller/thread/server` and `controller.server`, and it calls `attachCliRenderer`. The GUI, the fuzzer and both fixtures repeat nearly the same sequence, with their own 64 KiB capture size. `StdoutCliThread::write` bumps `parseFailures` only when the bytes it gets equal `kParseFailure` ("Unambigious command!\r\n"), so a change to that wording, or splitting it across two writes, loses the count.

I'll put the construction into one shared wiring object over a renderer reference. The CLI needs the thread to be its stdout subclass, so the wiring must accept a factory. The session passes a lambda that makes the `StdoutCliThread` with `EngineWiring::kCaptureBytes` and records the raw pointer in `madeThread_`. Declaration order matters here: `madeThread_` has to sit before `wiring`, and `engine`/`thread` references after it, so `thread(*madeThread_)` binds to something already built. The renderer becomes `velRenderer_Headless`, so I can set `renderer->engine` directly. That replaces `attachCliRenderer`, because nothing paints headless and a capture must draw the engine state first. `TokenIds.h` moves under `cli/`, so includes follow it.

Counting failures moves into the line editor. Whatever reads `parseFailures` still needs a look so it reads the new counter. I should also confirm the wiring sets `clearAfterHelp` the way the session did. Tests should check that an unparsed line is counted, that `exit` is still noticed, that output still reaches stdout, and that `camera capture` draws the current state.